The console commands (connect, send and the rest) check only that the call comes from the window labelled "console". That window can also show pages that are not the program's own: a local server on any port or scheme, the maker's website, or a page with no origin. Any of those can currently open connections and send data. I want the console commands to run only for the program's own pages in the console window. Every other page should get the usual "not allowed from this window" reply, and nothing should run.

Right now `require_console_window` takes only the window label and passes when it equals "console". `CommandContext::enter` calls it with the call's window label, so the label is the only thing gating every console command body. The label says which window made the call, not which page is loaded in it. So it cannot tell the program's own console page apart from some other page shown in that window.

The fix is to give the check the calling page's origin as well. It should pass only when the label is "console" and the origin equals the program's origin exactly. I want byte-for-byte equality, the same rule the label already follows. I don't want to parse or normalise the origin. Normalising would mean deciding that "APP://localhost", "app://localhost/" or "app://localhost:1234" count as the same thing, and there is no reason to accept any of them. Some cases must fail: a port on the app scheme, a trailing slash, upper case, a trailing space, "null", the empty string, and localhost over http or https on any port.

This needs changes outside the check itself. `CommandCall` has to carry the origin, and `enter` has to pass `call_.origin` through. The test helpers need an origin parameter that defaults to the program's origin, so the existing tests still behave as before. How hosts fill in the origin still needs a look.

The test should cover a grid of window and origin pairs. It should call `require_console_window` directly and also dispatch `console_send` and `console_connect`. For each case it should check the ok flag, the exact error "not allowed from this window", and that the body is entered only in the passing case. The existing order must also hold: argument errors still come first. A `console_send` missing `port` from a foreign origin should still get the invalid-args message, not the window refusal.